Several test files pull an exception's message out with their own try/catch blocks, and each one handles "nothing was thrown" differently: some leave an empty string, some return a placeholder, some fail. The SDL no-display test should get its message the same shared way as the other suites.

Today ExpectNoDisplayError declares a mutable std::string message. It creates the SDL backend and calls OpenWindow(Wanted("never")) inside a try block, and copies e.what() from a caught std::runtime_error. If nothing is thrown, the message stays empty, and only the later rfind("no display", 0) check catches that, indirectly. Other suites (the block codec and component tests) now get their messages through testsupport::ThrownMessage from tests/support/Expect.h. I want this file to use the same call so the no-throw case is handled in one place. The helper probably also reports the missing throw itself; that is worth confirming in Expect.h.

I include Expect.h and make message a const initialised from ThrownMessage<std::runtime_error>. The backend creation and OpenWindow call go inside a lambda. The StderrCapture is still constructed first, so whatever SDL prints while the lambda runs is still collected. The assertions stay as they are: the message must start with "no display", and the captured stderr must be empty.